Several source files, including this device file with its execute-buffer and draw-primitive code, no longer match what the project's formatter produces. Short case labels sit on one line, some lines run past the width the formatter now enforces, wrapped arguments and chained ternaries are aligned differently, and a few trailing comments are misaligned. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated change. The files should be brought into line with the formatter's output, with no change at all in behaviour, so the check passes and later diffs show only real edits.

The device code works; the problem is only its layout. In FlexibleVertexSize, FormatOfType and the primitive-count switch in Draw, each case is written with its body, and any break, on the same line as the label. The formatter now wants every case body on its own line, so a run of it would expand these switches. Likewise the D3DOP_EXIT case in Execute, which returns D3D_OK, is a one-liner that should take two lines.

Several statements are also wider than the formatter now accepts. The Draw call inside the triangle branch of Execute, the memcpy into state_.processed, the forwarding call in the DrawPrimitive overload that takes a D3DVERTEXTYPE, the parameter list of the DWORD-format DrawIndexedPrimitive, and the light-type range test in Direct3DLight::SetLight all need breaking. For the Draw call, the formatter prefers to break after "HRESULT hr =" and indent the call beneath it, not keep the call on the first line with continuation arguments aligned under its open parenthesis. In SetLight the if condition stays on one line and the return D3DERR_LIGHT_SET_FAILED moves to the next, still without braces. I apply exactly what the tool emits and do not hand-pick breaks, because any manual variation would just be undone on the next run.

Two changes are pure alignment. The chained ternary that picks state_.processedFormat from the D3DPROCESSVERTICES op gets its question marks and colons lined up, and the continuation of the comma expression that fills the three triangle indices shifts by one column. Neither alters evaluation. The ternary still maps TRANSFORMLIGHT to D3DFVF_VERTEX, TRANSFORM to D3DFVF_LVERTEX and anything else to D3DFVF_TLVERTEX. The index writes keep their order, and the bounds checks before them, such as the comparison of wStart plus dwCount against vertexCount, stay exactly as they are.

This is not confined to one file, and leaving the others would keep the check failing. In the header, the Draw and DrawPrimitive declarations must wrap to match their definitions, and the trailing comments on DxRecord's what and value fields need realigning with the one on fromBuffer. The render-state routing tests have a table of cases with lambdas that the formatter now wants one field per line, plus long while and if statements to wrap. The GL translation code has a blend table, a light position array and a couple of long conditional initialisers to rewrap. I run the formatter over the whole tree, not file by file, so nothing is missed, and afterwards I still need to check that no generated or vendored headers were swept in.

The main hazard is accidentally changing meaning while reflowing, especially around the nested ternaries, the comma expression for the indices, and the if-with-initialiser that calls Draw and then tests DxFailed(hr). Clang-style formatting only moves whitespace, but I read over those spots anyway to confirm that token order is identical and that no statement moved in or out of a brace-less if. The SetLight early return is the one place in the device file where a line break now separates an if from its body, so I check that indentation there still reads correctly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including the routing tests whose case table is being reflowed, still builds and passes without edits to their expectations, and that a second formatter run over the tree is a no-op. If the project has a format check in its build, that check passing is the real acceptance test.